The code that stores checklist items and lists writes out each record's field set by hand in more than one place. The single-record save and the batch add each spell out the fields separately, and the batch adds for items and for lists repeat the same sequence: open, reserve ids, build records, add all, assign ids, commit. Because the copies can drift apart, a field added to one path could be left out of another. I want one shared source for each record's stored fields and one shared batch-add routine. Behaviour must stay the same.

Right now ItemRecord::SaveItem builds a PropertyList of checked, details, name, position and priority inline. ListStore::AddItems builds the same five properties again, plus ItemListId and ItemId. ListRecord::SaveList and ListStore::AddLists repeat the same pattern for lists. Both batch adds run the same sequence: return true on an empty input, open a transaction, open the database on its id sort, call NewIds for one id per record, build the records, call AddAll, write the ids back into the records, then commit. The only per-type differences are the database and its id sort, the property set, and the item check that refuses a zero listId.

I'll give each record type one function that returns its fields without ids, ItemProps and ListProps. Each reserves seven slots so the ids can be appended cheaply. The batch logic moves into a template, AddWithNewIds, that takes a callback mapping a record and its new id to an optional PropertyList, where nullopt rejects the whole batch. That keeps the listId check inside the item callback instead of adding a validation hook. It also keeps the property order: stored fields first, then ItemListId and ItemId. Ids are written back only after AddAll succeeds, as before.

One edge case needs care. The zero-listId refusal happens, as before, after the ids are reserved and the database is opened, but still before anything is added. Returning Result(false) without committing should behave as it did before, though I should check how Transaction handles being dropped uncommitted. Tests should pin down that an empty input returns true, that a batch with one zero listId adds nothing and assigns no ids, that successful adds give each record a distinct id, and that saved fields round-trip through ItemFromProps and ListFromProps.